During play, frames that are drawn in part (only a portion of the screen redrawn) leave the rasteriser's freed working memory held by the process until the periodic hand-back, which comes only every few hundred frames. Memory use stays high for longer than it needs to. Freed memory should go back to the system soon after such a run of play frames begins, once the rasteriser has settled.

Today give_back_after_frame returns freed memory to the system in two cases. One is after a frame that drew a scene for the first time, detected when new_scenes_kept differs from scenes_given_back. The other is every FRAMES_PER_GIVE_BACK (620) frames, counted by frames_since_give_back. Part-drawn play frames fit neither case. The rasteriser compiles what the passes need and then frees its working memory, but that memory sits unreturned until the 620-frame tick. I track the part_frames counter, which is probably bumped elsewhere whenever a frame is drawn in part. I compare it to the value seen after the previous frame, keep a count of consecutive frames where it moved, and reset that count to zero when it doesn't.

When the count reaches exactly 30, I hand memory back once. Using equality rather than greater-or-equal means a long run triggers only one hand-back, and a fresh run after any full frame re-arms it. I don't hand back on the first part frame, because the rasteriser's compiled state is probably not freed yet. The existing periodic and new-scene hand-backs stay as they are. A test should check that a single run of part frames triggers exactly one hand-back at the 30th frame, and that an interrupted run restarts the count.